There is no way today to have the program listen to my harmonica playing and judge it against the tune. I want a Listen tool window that opens and closes from the View menu like the other tool windows. While it hears a note, the harmonica windows should light that hole. The staff should mark the notes the window has judged, so I can see how my playing went.

Tool windows are driven from kToolWindowCommands, an array of six command and monitor-type pairs running from mixer to events. ToolWindows::make builds each window by type, and available() accepts types up to kMonitorEvents. A Listen window needs its own entry in that array, so the array grows to seven with ID_VIEW_LISTEN mapped to kMonitorListen. available() has to reach kMonitorListen, and the menu and the --window names need "listen" as well. Unlike the other windows, this one has to reach beyond itself. Its judged notes belong on the staff, and the note it hears belongs in the harmonica windows.

I give ToolWindows a judgedChanged signal carrying the notes and the track. That way the view probably only needs to listen to ToolWindows and never has to know about the Listen window. The wiring goes in a makeListen helper so that make's switch stays flat. The heard note is passed to every open monitor through a virtual heardNote, whose base does nothing. Closing the window must clear the marks, so it emits an empty list with track -1. A test should pin that closing clears the marks, and that toggling ID_VIEW_LISTEN opens the window.